Each scheme handler (app, asset and IPC) repeats the same lookup-then-drop-if-gone boilerplate on its request. The app page-serving logic also sits as a public member of Runtime, though only the app scheme handler uses it. The handlers should be simpler and Runtime's interface narrower, with behaviour unchanged.

Today the header defines linked_runtime inline. It only dereferences the RuntimeLink, so on_app_request, on_asset_request and on_ipc_request each check for null, call drop_request, and return. That is three copies of the same four lines. If one handler forgot to drop, the request would be left without an answer. I'll move linked_runtime into schemes.cpp beside drop_request and have it take the request. When the link is empty it finishes the request with the error and returns null, so each caller just returns. It can't stay inline, because drop_request isn't declared in the header.

Runtime::serve_page is only called from on_app_request. I'll make it a free function in the anonymous namespace of schemes.cpp that takes a const Runtime&. Its logic stays the same: use page_source when it is set, otherwise serve_embedded. After that, the member declaration and its definition in the runtime source go away. Behaviour should not change. A test should pin two things. First, requests arriving after the runtime has gone are still finished with an error on all three schemes. Second, page_source still takes precedence over embedded assets.